The benchmark's grid-file section (section 2) compares the grid writer against a plain fwrite of the same bytes, but it only measures writes that land in the page cache. That shows CPU and copying cost, not what happens when the disk actually has to take the data. A real export to slow or network storage may be bound by the disk, and then the writer's extra work may not matter at all. I want the section to report both cases: the cached write as today, and a write that is forced to disk. Each case should get its own clearly labelled result block.

Right now section 2 runs kFileReps alternating rounds. Path A writes the grid through GridFileWriter and commits. Path B fopens a second file, fwrites the prepared bytes and fcloses. Each is timed with seconds_since, and then the figures are printed under the heading "2. One ... grid file". Neither path flushes to disk, so both timings reflect the page cache only. That is why the comparison says nothing about disk-bound exports.

The simplest approach that keeps the A B A B alternation and the whole reporting block is to wrap the existing body in a loop over a boolean `synced`, false then true. Copying the section would duplicate about sixty lines of timing and printing. Adding a command-line switch would force two separate runs to get both numbers. Inside the loop, path B on a synced pass does fflush and then fsync on fileno(f) before fclose, still inside the timed span. Path A goes through the writer, whose handle I probably can't reach. So after a successful commit I reopen the finished file read-only and fsync that descriptor. I'll put this in a small sync_file helper next to figures_of, which needs fcntl.h and unistd.h. Syncing through a separate descriptor should still flush that file's dirty pages. Both syncs sit before the time is recorded, so both sides include the fsync cost, as the comment should say.

For edge cases, the sync runs only when the write already succeeded, so it never hides an earlier failure. If sync_file fails, ok turns false, but `failure` is not updated on that path. The run still stops, though the message may be empty or stale, and I should check how that reads. On path B, errno from a failed fsync feeds the existing strerror message. The temporary files are removed at the end of each pass and rewritten on the next, so the second pass starts clean.

The heading becomes "2a" or "2b", with ", synced to disk" added on the synced pass. The printf arguments need two additions to match. The remaining work is to confirm the braces close correctly around the remove calls and that this POSIX-only code is acceptable wherever the benchmark builds. To test it, a run should print both blocks. The synced times should be no lower than the cached ones on real disks, and a failure in either pass should still print FAILED without breaking the other pass.